The separate-PDF generation code still relies on the old module layout. It includes the path helpers from "formats", calls the diagnostic writer unqualified, and takes a ProgressCallback with no namespace. The file-format code now lives under "conversion", and the diagnostics helpers belong to "platform". This file has to follow that layout so it keeps building alongside the rest of the generation code. Its behaviour and messages must stay exactly as they are.

This file builds one PDF per design. For each design it reports progress using the last path component of the design path. It checks the file-name pattern and joins the output directory with the chosen name. When a name is unusable it reports "Cannot write the PDF for ...". All of that depends on names that are moving. The path helpers join_path and last_path_component go from formats to conversion. ProgressCallback becomes conversion::ProgressCallback, as in the combined-PDF and generate_pdf signatures. write_diagnostic lives in platform, so the call needs that qualifier, the same way describe_failure and write_diagnostic_with_trace are being qualified elsewhere.

I qualify each name at its point of use instead of adding using-declarations. That matches the sibling files and keeps the origin of each helper clear. The declaration of generate_separate_pdfs, probably in a shared header, has to carry the same conversion::ProgressCallback type, or the definition and declaration will stop matching. Any remaining formats:: references in headers this file includes still need a look. No behaviour changes here: the output path, the progress text and the diagnostic wording all stay the same. The existing separate-PDF tests should pass unchanged, including the case where an unusable name produces a diagnostic and no file. The key check is that the project compiles.